Text sometimes has to fit into a fixed number of bytes, such as a length-limited field or buffer. Cutting at a plain byte count can split a multi-byte character in two and leave a broken fragment at the end. We need a way to shorten text to a byte budget that always stops at a whole character, respecting the code page.

This string-utilities file already works in terms of a CodePage: splitting goes through splitImpl with cp, and upperSingleByte leaves multi-byte characters untouched. There is no helper yet that truncates to a byte limit. A caller doing text.substr(0, maxBytes) can land in the middle of a lead/trail sequence. I'll add cutToBytes beside the others and declare it in the header with a comment saying it returns the longest prefix that fits and ends on a character boundary. Returning a string_view keeps it free of copies, like splitViews.

If the text already fits, it comes back unchanged. Otherwise I walk forward from the start using cp.charLength and stop before the first character that would go past maxBytes. I can't step back from the byte at maxBytes, because in a double-byte code page a trail byte can look like a lead byte. Tests should cover text that fits exactly, a cut that would fall inside a double-byte character (the result must be shorter), maxBytes of zero, and pure single-byte text cut exactly at the limit.